In the editor's Find and Find & Replace dialogs, pressing Tab does not move through the controls in the order they appear on screen. Someone who types the search text, presses Tab and types the replacement can end up with the replacement in the wrong place, or lose it on a checkbox or button. Tab should go from the text fields to the option checkboxes, then to the buttons in their visual order, and wrap back to the first field. That way search-and-replace works from the keyboard alone. The behaviour needs a test so it does not drift again.

The two search dialogs, TFindDialog and TFindReplaceDialog, are probably built as TSearchDialog subclasses. Each has a FindEdit, the WholeWordBox and MatchCaseBox checkboxes, and FindNextButton and CancelButton. The replace dialog adds ReplaceEdit, PromptBox, ReplaceButton and ReplaceAllButton. Qt's default tab order follows the order widgets are created or parented. That order probably does not match the visual layout, especially when the buttons sit in a separate column or the replace dialog adds its widgets after the shared ones. So Tab from FindEdit may skip ReplaceEdit or land on a button. I need to read the dialog construction code to confirm this, and then set the chain explicitly with QWidget::setTabOrder. Moving widget creation around to get the order right would be fragile, and the shared base class makes that harder still.

The explicit chain has to be per dialog. For Find it is FindEdit, WholeWordBox, MatchCaseBox, FindNextButton, CancelButton. For Find & Replace it is FindEdit, ReplaceEdit, WholeWordBox, MatchCaseBox, PromptBox, FindNextButton, ReplaceButton, ReplaceAllButton, CancelButton. The chain should close back to the first field. Buttons only appear in the chain if they accept tab focus. QPushButton does by default, but I should check that nothing sets their focus policy to click-only. The base class can set the shared part, and the replace dialog can insert its extra widgets into it, or each dialog can set its whole chain in one place. The second is easier to read.

The test opens a file containing "cat cat" and shows each dialog through the window's Button_FindClick and Button_FindReplaceClick. It puts focus on the first stop and sends Tab with QTest::keyClick to whatever has focus, once for each stop in the chain. After each Tab it checks where focus went, so the last press must wrap back to the first field. Failures report widget names, not pointers, and any unexpected widget shows its class name, which makes a mismatch readable. This needs QTest and QPushButton included in the test file.

Focus order alone can pass while typing still goes wrong, so a second part drives the real flow. It types "cat" into FindEdit, presses Tab, types "dog", clicks Replace All and expects the file bytes to become "dog dog". That covers both fields in one check. One edge case: the dialogs must be shown and active for focusWidget to be meaningful, so the test shows each dialog before setting focus and hides it afterwards, so the second dialog starts clean.